In the help window, clicking a relative link in a manual page (for example "recipes/index.html") does not open that page inside the window. Manual links should be followed in the help browser, relative to the current page. External web links should still go to the system's external handler and leave the help window on its current page.

Today HelpBrowser::follow checks the clicked URL's scheme. A qthelp URL goes to setSource, and anything else is handed outside the window. A link as written in a page, such as "recipes/index.html", has no scheme, because it is relative to the page that contains it. So it falls into the external branch, and an internal manual link is treated as a foreign one. The fix is to resolve the link against source() before checking the scheme. A relative link then becomes a full qthelp URL and stays in the window. An absolute link like https://example.org/ resolves to itself and still goes out. Resolving first keeps the existing scheme test as the only place the decision is made. I am renaming the parameter to "link" so that "url" means the resolved one. The header declaration needs the same rename.

The existing test sidesteps the problem because it calls setSource with an already full pageUrl. It should instead emit anchorClicked with the relative link, the way a real click arrives. It should then check three things. First, source() equals the recipes page URL, the page text is shown, and shell.calls is still empty. Second, an https link records exactly one shell call whose program is that address, while the browser's source stays on the recipes page. Third, the shell calls are cleared so the tutorial checks that follow start clean.